The main window has no find or replace yet. Users need Find, Find Next, Replace and Replace Next in the editor. The search texts and options should be kept between searches so repeats work. Replacing an occurrence that needs confirmation should ask the user first.

Right now the constructor creates the menus, toolbar, multi-edit and highlighters. It hooks only the status-change and command-line hand-over callbacks. Nothing wires up searching. The window gets a single TVFindReplaceDialog member, so its texts and options persist and "Weitersuchen" and "Nächstes ersetzen" can repeat the last search. I configure it in a new ConfigureFindDialog call right after ConfigureMultiEdit, before the highlighters and settings components are built. That way it is ready before any settings load that might touch it.

Each editor must ask before replacing an occurrence that needs confirmation. I hang one handler on TVMultiEdit via SetOnReplaceText and forward it to MemoReplaceText. I don't attach it per editor. The multi-edit hands the handler to every tab in ApplySettings, and the setter calls ApplyEditorSettings, so existing tabs probably pick it up too. Tests should check that tabs opened before and after registration both receive the callback. They should also check that AcReplaceNext is enabled only when the dialog's options include soReplace.